The Method1 decoder currently trains neighbouring contexts from a sample right when it is stored at the current column. Training needs to be able to run later, after decoding has moved on, while keeping the same results and a clean state for every plane.

Right now trainT is written and documented on the assumption that the sample it trains from is the one just stored at the current column. The decoder state keeps a single Method1Sample, cur, which createMethod1Decoder resets to its default. I want to keep a decoded sample waiting in a second slot, pending, and train its neighbouring contexts one step later. This probably lets training overlap with decoding the next sample. trainT already takes the sample as an argument rather than reading d.cur, so its body can stay as it is. Only the comment needs rewording, so it no longer ties the sample to the current column.

The new slot has to start cleared, just like cur, so that a plane never inherits a leftover sample from an earlier plane or an earlier decoder. I'll reset both together in createMethod1Decoder. The main loop still needs a look, to flush the pending sample at the end of a row or plane, and to make sure the first step does not train from the empty default. A test should decode a multi-plane image and check the output matches decoding with immediate training.